The shell test `deviceCommandsReportNotConnected` checks the "Can not connect to LUMO!" message and the "MCA not connected..." status right after executing Connect. The Kestrel connect now runs on a command thread, so both arrive later. The test needs to wait for them instead of failing intermittently.

Right now the test executes `CommandId::Connect` and at once compares the driver's first seen dialog and status text 0. Those checks assume the connect attempt finishes inside `Execute`. Now the Kestrel's connect runs on its own command thread, and the failure comes back to the UI thread as a posted message. When the comparison runs, the modal may not have opened yet, and the status may still hold its old text.

The fix is to poll. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit for the dialog text, because a failed connect may take a while. Once the message has arrived the status should follow soon, so the default `QTRY_COMPARE` is enough there. I'll add a short comment saying why the waits exist. The DPP part further down already runs on timers, so I'll leave it as is. The test should pin down that the first message the user sees is still that one and the status is still that text, only later.